The tellura-host and tellura-view programs print error and status lines that contain text from outside the program: file paths, URLs, call names, window titles, and error text from the plug-in. Today that text goes to the terminal raw. A control character, a bidirectional override or an invalid UTF-8 byte in it can act on the terminal, or make the line read as something it is not. These lines should show such characters as visible escapes and leave the rest of the text as it is, on stderr and stdout alike.

In this host entry point, each diagnostic is built with a printf-style call such as `std::fprintf(stderr, "tellura-host: %s\n", error.c_str())`. The answers path, the snapshot path, the plug-in load error and the `loadHostPage` error all go straight through. The same pattern appears in the outcome reporting for the host and in tellura-view's message printing, load-failure and snapshot output. `%s` copies bytes through unchanged, so nothing stands between outside text and the terminal. That is the cause.

I want one place that writes a single line with outside text escaped, so every caller goes through the same rule. That place is a `host::printLine(FILE*, std::string)` in a new TerminalLine header. Escaping in each caller, or adding a format wrapper, would scatter the rule and invite gaps. Building the full message as a `std::string` by concatenation and then printing it means the fixed prefix and the outside parts are handled together. Our own words are plain ASCII, so escaping them changes nothing. The usage text is ours, so it goes out through `fputs`. Where a ternary mixes a `std::string` with a literal, the literal has to be wrapped in `std::string` so both branches concatenate. The stdout line that prints the snapshot path also has to go through the same function, not `printf`.

The tests should cover, for each route, every class that has to be escaped. That means C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and bytes that are not valid UTF-8. Each should come out as `\xNN` or `\u{...}`, or as `%XX` in a URL, with the text around it unchanged. Ordinary multibyte UTF-8 must pass through as it is.